When many session log entries arrive together, the log view scrolls to the bottom once for every single entry, and each scroll lays out the whole view. This makes bursts slow. The view should still follow new entries, but at far lower cost.

Right now SessionLogView listens to rowsInserted on the log model. Each time it fires, it checks whether the vertical scroll bar sits at or within one step of its maximum. If so, it calls scrollToBottom right away. A burst of inserts therefore triggers one full layout per entry. I want to merge the scrolls for a burst into a single one. I'll use a single-shot, zero-interval QTimer member, scroll_, connected to scrollToBottom. The insert handler only starts it when it isn't already active. That defers the actual scroll until control returns to the event loop, which is after the burst.

The header gains a forward declaration and the pointer member. Starting the timer is still gated on the operator being at the bottom, so scrolling back to read continues to suppress following. There is one edge case. If the operator scrolls up after the timer is armed but before it fires, the deferred scroll will still run, though that window is tiny. A test should insert many rows in one go while at the bottom and check that the view ends up at the bottom. It should also confirm that nothing moves when the operator has scrolled back.